Today, the first transfer a getter makes to a server pays for the whole connect before its request can go out. This includes a POST, such as a report sent when something happens. The caller often knows ahead of time which server comes next, but it cannot get the connection opened early. I want the getter to be asked, with a URL, to connect to that server in the background and do nothing else. It should raise no event and stay idle. The next transfer there should then find the connection open and save the connect's round trip.

The worker thread sleeps in WaitForTransfer until a transfer is handed over or it is told to quit. It has no other kind of work. OpenSession reads the agent and proxy settings from FRequest and FProxySettings, so it only makes sense inside a transfer. I will replace the bool wait with a small set of work kinds: quit, transfer and preconnect. I will also give OpenSession the agent and proxy text as arguments, so that the preconnect can open or reuse the session with its own request's values. I keep the work on the same thread, not a separate one, so the connection lands in the same session's pool that the next transfer draws from.

Preconnect is a request that may be dropped. It is ignored while a transfer runs or one is already wanted. If a transfer is handed over before the thread picks the preconnect up, the transfer wins, because it connects anyway. A foreign scheme or a session that will not open skips it silently, and so does a failed connect. The tricky part is cancellation. A transfer started while the connect blocks must wait behind it, and destruction must not hang. So the preconnect's request handle is kept under the lock. Terminate and the destructor close it, and the thread closes it itself if FQuit or a terminated run is already set when it gets there. The public Preconnect on the getter takes a URL and builds the request. That part and the header comment still need a look in the other file.

A test should pin down four things against a line server. After Preconnect, one connection is seen while the getter is not Busy. A following POST then gets its own answer on that path. The server ends up seeing exactly one connection, which shows the POST reused the preconnected one and did not open a second.